The mount's catalog can hold a file made on the mount, but only barely, and it cannot yet back a working write side. A file made locally disappears as soon as its folder is listed again from the service. It cannot be resized, renamed, moved or removed before the service has it, and it cannot come back under the same identity after a restart. The catalog also cannot take in an upload's result, or a safe save where an editor renames a new file over the old one. Programs writing to the mount need all of this, plus a readable mount-relative path for each item.

Today `addLocal` always gives a new record a fresh `localIdentity(nextLocal_++)`. It stores the record and appends the identifier to the parent's cached listing, if there is one. `listing` rebuilds the folder's children from what the service returns, so a local file survives only until that folder is fetched again. After that it is gone from the listing even though its record is still there. Besides `created`, nothing else touches local records. A file being written cannot record a new size or date. It cannot be moved, and it cannot be dropped if the program deletes it before it goes up.

The fix for visibility is to keep local children apart from the service's listing. I will add a per-folder set `localChildren_` and merge it into `listing` after the service's children, deduplicating through the `listed` set, so a relisting cannot lose them. `addLocal` records the child there. It also keeps an identifier the record already carries, so the journal can bring a pending file back after a restart under the identity it had. A single `unlist` helper takes a child out of both `localChildren_` and any cached listing and renames the siblings again with `nameChildren`. Both `moveLocal` and `removeLocal` use it.

Every structural change bumps `generation_`. I expect this is what lets a listing fetched without the lock notice that something changed meanwhile and not overwrite it. That needs a look against how `generation_` is compared. `updateLocal` only changes size and modified date and leaves the listing alone, so it does not bump the generation.

Upload outcomes come in two kinds. If the item is already known and its contents were not replaced, the kernel's pages already hold exactly what went up. So `uploaded` overwrites the record in place and reports it as updated, keeping the inode. If the local contents lost to the service's version because they went up as a conflicting copy, the change goes through `changedHere`. That wraps each record with `itemFor` and runs it through `apply` as a feed batch, so it gets a fresh inode like any other contents change. The same `changedHere` path serves folders made and items renamed, moved or trashed on the service. Treating them as the feed's own report means the later feed event changes nothing.

A safe save is `adopt`. The target's inode is superseded, so handles still open on it keep the old contents. The local file's inode is renamed to the target identifier, the local record is dropped and unlisted, and the target takes the local size and date. I could have applied a normal update instead, but that would give the target a new inode and throw away pages the kernel already holds.

`pathOf` walks parents up to `host::rootContainer` and uses `shownName` so deduplicated names match what the mount shows. When it reaches the trash, it prefixes `trashFolderName_` plus "/files/" and stops. It gives up with no value on an unknown record or past a depth of 4096, which guards against a parent cycle. It trims a trailing slash, which only occurs for the trash container itself.

Tests should pin down these cases. A local file stays listed after its folder is refetched. A supplied identifier is kept. `moveLocal` shifts the file between listings and updates its name. `removeLocal` drops it from the listing. `uploaded` without replacement keeps the inode, while with replacement it does not. `adopt` leaves the old inode superseded and gives the target the local inode. `pathOf` returns the expected path for nested and trashed items and none when a parent is missing.